Report settings keep the archive kind as a free-form string ("m", "d" or "h"), so a wrong letter or an empty string can slip through. Every caller then re-checks the letters on its own, and unknown values quietly count as monthly. The kind should be a closed set of three periods that the compiler checks everywhere it is used.

Today TPrData holds KindLetter as a std::string that defaults to "m". Its Kind() accessor returns the first character and falls back to 'm' when the string is empty. Callers build that string with std::string(1, kind) out of chars from ReportSelectors. The CLI compares against "m", "d" and "h" by hand, and ArchiveTypeText puts everything that isn't 'd' or 'h' under default. Because nothing restricts the value, a typo just reads as monthly. I'll replace the field with ArchivePeriod Kind, defaulting to Monthly, and drop the Kind() accessor. I'm not keeping a char with asserts, because an enum lets the switches list every case without a default, so the compiler warns when a case is missing.

Everything that reads or writes the kind has to move over with it. That covers the CLI, which parses the letter through PeriodFromLetter and rejects anything that isn't a single character, and the form's ArchiveKind, ReportKind and DayLabel call sites. It also covers ReportText::Totals and WriteGridTable, along with their tests. The tests should check that each period still gives the same totals and table layout it gives now, and that an --archive value that is empty or two letters long is still refused.